The manager's keepalive period is fixed at 60 seconds and cannot be tuned. Operators want to set it with a `keepalive_interval` line in the configuration file, have the file rewrite keep that setting, and see the period in effect, plus the manager's start time, in status output.

Right now `keepalive_interval` is a plain int initialised to 60. The background timer is created with a hard-coded first expiry of 60 and `keepalive_interval` as the period. Once the interval becomes configurable, that literal 60 no longer makes sense: a manager set to 10 seconds would still wait a full minute for its first keepalive. So I pass `keepalive_interval` for both the first expiry and the period. With the default that is still the same minute. The default moves to a shared constant in the config-line header, so the reader, the writer and this file all agree on it.

The status report now reads the interval from the report path, which probably runs on another thread than the startup code. That is why I make it a `std::atomic<int>`. Where `cfg_keepalive_interval` is copied into it, and how zero or negative values are rejected, still needs a look. Tests should check that a non-default interval sets both timer arguments, that the default stays 60, that the rewrite keeps a non-default value and omits the default, and that status JSON shows `keepalive_interval_s` and `start_time`.